When a line of the JAD properties text has no ':', it is skipped and logged with a bare mrc_log that names the function but not the data entry. Other data problems in the project are being reported the same way. This warning should go through that common data-fault report and name the archive entry the properties come from, so a user can tell which resource is damaged.

Today MIDlet::loadJadProperties(String*) walks the text line by line. When a line has no colon before its end and is not blank, it writes "line %d has no ':', skipped" through mrc_log and moves on. The message names the function but not the resource. Other readers (the PNG decoder, Image::createImage, the sound manager, IGP) are moving to mrc::reportDataFault, which takes a source, an entry name and a format. This reader should follow them so every data fault reads alike.

I am not using mrc::currentDataEntry() here. These properties always come from one entry of data.bar, so a fixed name "/app.jad" is clearer and does not depend on some scope being set. I keep it in a constexpr in the anonymous namespace, next to blank(). Blank lines still stay silent. The line number and the skip behaviour stay the same. A test should feed text with a colon-less, non-blank line and check that the fault names "/app.jad" and the line number, and that the parsing of later lines does not change.